The skinned combo box draws its drop-button strip with the magenta background around the arrow visible, so a bright pink box shows beside the text. The magenta should be treated as the skin's transparent key colour, letting the control's own face show through.

Right now CSkinComboBox stores the CSkinPicture it receives unchanged. That is true both of the default from SkinAttributes::Instance().ComboBox().DropButton() in the constructor and of anything passed to SetDropButtonImage. Nothing tells the picture that magenta is its key colour, so the painter copies every pixel of the cell, the pink corners included. CSkinPicture already has SetTransparentColor, and the key colour constant comes from SkinColor.h. The fix is to set that colour on the picture wherever the combo box takes one in. A small helper in the anonymous namespace covers both entry points and skips nullptr, because the default attribute may have no picture.

The picture is shared skin data, so the call changes it for every user. That is fine, because the magenta is a key in every strip. The call is also idempotent. The test should load a four-cell strip with magenta only at its corners, grab the box, and check two things: no pure magenta pixel appears inside DropButtonRect, and the button's centre keeps the strip's face colour.